When serial parity is enabled and a byte arrives with a parity error, it reaches the reader as a zero byte instead of being discarded. A reply can then be read with a wrong value. Bad characters should be dropped so the frame comes up short and its check fails.

`LineControlFor` sets `iflag` to `INPCK` alone when parity is on, and to `IGNPAR` when it is off. The comment says a failed character is dropped, but that is not what termios does. With `INPCK` set and `IGNPAR` clear, a character that fails parity is passed on as a NUL byte. The frame keeps its length, and the wrong value can be read as if it were real data. Dropping the character needs `IGNPAR` to be set alongside `INPCK`. Then the frame is one byte short and its check rejects it. So the parity-on case becomes `INPCK | IGNPAR`.

With parity off, there is no parity check for `IGNPAR` to act on, so I leave `iflag` at 0. One thing still needs a look: `IGNPAR` also drops characters with framing errors. Clearing it in the no-parity case changes how those characters are delivered, so I should confirm that is acceptable. I will fix the comment so it says what actually happens. The `LineControl` table test has to expect `INPCK | IGNPAR` for odd and even parity and 0 for no parity. Those cases cover both stop-bit counts and both character sizes, so they pin the `iflag` word for each parity setting.